The installed-app scanner mistreats an empty folder URL. If the list of folders passed to scanInstalledApps holds an empty QUrl, the scanner lists whatever the process's working directory happens to be and reports any .app bundles it finds there as installed apps. An empty entry should name nothing and add no apps, though it should still count toward the "across N directories" figure in the log. The output should also be checked against a larger set of apps sharing one name, so that any instability in the case-insensitive name sort would show.

Right now scanInstalledApps passes each folder URL through bundlePathText and builds a QDir straight from the result. For an empty QUrl that text is probably empty, and a QDir made from an empty string points at the current working directory. The entryList call then lists that directory with hidden and system entries included, so a stray .app sitting in the working directory turns up as an installed app. The cause is that "no path" and "current directory" are the same thing to QDir. I plan to catch this in the scanner itself, where the folder path is computed. I will skip the entry when folderPath is empty, with a short comment saying why. Rejecting the URL earlier, at each caller, would spread the rule around, and any caller that forgot it would bring the bug back.

The skip has to sit inside the per-folder loop, so I expect the log line that reports how many directories were scanned to still count the empty entry. I still need to confirm that the counter comes from the input list and not from the folders actually opened. The existing test expects " scanned 5 apps across 6 directories". Once I add an empty QUrl to its list, that expectation becomes 7 directories, while the found paths stay exactly as before. A related guard probably belongs in appDataLocations, where an empty Library base would root every location at "/". That is a separate small check with its own test.

For the test, I will make the empty URL do something visible if the skip is missing. I will point the working directory at the "other" folder, which holds Editor.app, using QDir::setCurrent. If the empty entry were scanned, Editor.app would show up a second time under a relative or current-directory path and the path list would no longer match. I will restore the old working directory with a qScopeGuard so that a failing QVERIFY cannot leave the rest of the suite running in a temporary directory. That needs the QScopeGuard include.

Separately, the existing ordering test only checks a handful of equal names. That is too few to catch an unstable sort, because small inputs often come out in order by chance. I will add a case with 40 bundles whose names are "SAME" or "same", plus one named "a" with a late file name. The "a" bundle must come first, and the rest must keep their zero-padded found order. If the scanner's case-insensitive sort is not stable, this case should fail.